The downloading list stays locked and its queue does not start until the whole history load ends. That load includes the slow step of restoring rows from item folders that are missing from the history. Queued downloads wait needlessly. The downloading list and its queue should become usable as soon as the history's own rows are delivered. The Downloaded list should still finish when the load itself finishes.

Right now managerThread_Finished does everything at once. It releases the layouts of both dlListWidget and finishedListWidget, calls queue->finishLoading, updates the status and hides the loading indicator. All of that waits for the thread's finished() signal. In loadAllData, deliverRows and deliverKeptLinks are followed by findUnlistedDownloads, restoreUnlistedRows and deliverUnlisted. So the downloading list is whole well before the thread ends. I'll have the thread emit a signal right after deliverKeptLinks, which I'll call historyRowsListed. It goes through a queued connection because it is sent from the load's thread. Its slot releases the downloading layout, finishes the queue's loading and updates the status. The finished slot keeps releasing the finished list and hiding the loading indicator.

A load can fail before it lists the history, and then the early signal never arrives. To cover that, the finished slot also calls the history-rows slot. That means finishLoading can now run twice in one load. I'll make it return early when loading is already false, so it acts once per load. I still need to check whether releaseLayout on the downloading table tolerates a second call. I'd test three things. Queued downloads should start before the unlisted rows arrive. A load that fails early should still start the queue. finishLoading should do its cleanup only once.